When the batch benchmark runs with a filter that selects only some benchmarks, cleanup at exit still goes through every table kind, so tables the run never used may be prepared only to be deleted. The exit cleanup should touch only the tables this run actually made.

TablePath keeps a static map from Table to a temp path and fills an entry on the first call, naming the file from the pid and the kind. After computing the path it probably also builds the table's contents. At exit, main loops over Shared, Random and CalcDates and calls TablePath on each to get the name to remove. For a kind the run never asked for, that call makes the entry and likely writes the file, only to delete it. With a filtered run, that is wasted work at the end of the benchmark.

I will move the static map into its own accessor, TablePaths, that TablePath uses. The exit loop then walks that map and removes only entries whose path is non-empty, without calling TablePath. This is more direct than keeping a separate list of kinds that were built. A test should run with a filter that picks one benchmark, then confirm that only that table's file is made, that it is gone afterwards, and that the return status is unchanged.